The JSON reader's container-stepping helper reports one of three integer codes: a member follows, the container closed, or failure. Its callers only ever ask whether another member or element follows, and closing and failing are already told apart by the reader's failure state. The three-way code adds comparisons and comma-expression returns that are easy to misread. Parsing behaviour and error messages must not change.

Today `Reader::step(char close)` returns 1 when an element or member follows, 0 when it consumed the closing bracket (popping `first_` and calling `leave()`), and -1 on failure. Because `fail()` has to be turned into -1, every call to it reads `return fail(...), -1`. The two callers collapse the result straight away: `next_element` compares it with 1, and `member_key` bails unless it equals 1. Neither treats 0 and -1 differently. A caller that needs to know whether the container closed cleanly can already check the reader's failure flag. So I will make `step` return bool and let the error paths `return fail(...)` directly, the same way `member_key` already does. This relies on `fail()` returning false, which I need to confirm. If it returned true, a failure would be reported as "element follows". I will also update the declaration in the class and reword the comment above the function.

The control flow stays the same: the early exit when `failed_` is set, the first-element handling through `first_.back()`, the trailing-comma check after skipping blanks, and the EOF checks. `step` is private, but I should grep for any other caller that might have relied on the 0/-1 split. Tests should pin down that empty arrays and objects, nested containers, a trailing comma, a missing comma, a non-string key and EOF inside a container behave as before, with the same error messages.